When the show-editor watcher starts, its baseline for the request file is read only once the detached thread gets going. If a show-editor request is written just after set-up, the watcher can take that request as its baseline and never open the editor. The baseline should be fixed before the start call returns, so that every later request is acted on.

Today start_show_editor_watcher only spawns the detached "yib-show-editor-watch" thread. That thread runs show_editor_request_watcher, which calls ensure_data_dir and begin_show_editor_watch. So the baseline is read at some unknown time after the caller has moved on. A request written in that gap becomes part of the baseline, and show_editor_watch_step never reports it. The sim run now prints a line right after set-up, probably so tests can write a request at that moment. That makes the race easy to hit.

The fix is to split the polling loop into an internal watch_loop that takes a ShowEditorWatch. start_show_editor_watcher then calls ensure_data_dir and begin_show_editor_watch on the caller's thread and moves the watch into the thread lambda, which has to be mutable. show_editor_request_watcher keeps its blocking behaviour by building the watch itself and calling the same loop, so both paths share one loop. A new edge case: when the data folder cannot be found or created, no thread is spawned at all, and the header comment must say so. A test should write a request right after start returns, or after the sim set-up line, and check that show_editor is called.